Writing a book that is not linearized takes two passes today. qpdf writes the file first, and then, when object streams are asked for, a second step repacks that output in place. That step depends on recognising qpdf's exact layout and simply gives up on anything else.

I want plain and packed books written in one pass, straight to the destination. Rewriting the same book must give identical bytes, /ID included. Stream data that cannot be decoded should be written as it stands, with its source named. The result must open cleanly in qpdf, pdfinfo and mutool.

Right now the write path has two shapes. A linearized book goes through QPDFWriter, which generates the object streams itself. A plain book is also written by QPDFWriter, with a classic cross-reference table. Then, when `PackedAfterwards` holds (object streams wanted, not linearized), `PackInPlace` reads the file back through a `FileReader` a piece at a time and rewrites it over itself in packed form. The test mirrors this. It writes with QPDFWriter into a `Pl_String` and passes the bytes to `PackObjectStreams`. It compares every object of the classic and packed readings and checks that truncated or odd input is refused without output.

The weak point is the second pass. It parses qpdf's output, so it only works as long as qpdf keeps writing the way the packer expects, and it costs a full read-back of the file. Damaged stream data is a further problem. The fuzz harness has to catch QPDFWriter's exception and give up, which means the book's own writer cannot name the damaged stream while it keeps going.

The code suggests an easy alternative: `Configure` already sets `qpdf_o_generate` for linearized books, so I could simply set it for every book. I would rather own the plain writer. I want the bytes to go through a sink that can report failure, to be the same on every run, and to report each undecodable stream through a callback, so it can be named with `SourceOf` and `DamageDetail` while the data is copied raw. Linearization is the one case where qpdf must place every object itself, so QPDFWriter stays there, reduced to `ConfigureLinearized`.

Taking QPDFWriter out of the plain path has knock-on effects. qpdf's writer records an extension level in the catalog's `/Extensions`, so I have to do that myself before writing, and leave alone a catalog that already has the key. A retried write should begin from an empty file, so the descriptor gets truncated and rewound first. The packer's header goes away, and its includes in the write code, this test and the fuzz target are replaced. The fuzz target should loop over both modes and check that every page can be read back.

Edge cases to cover:
- Strings and names that look like file structure: `endobj`, `endstream`, a `>>` inside a string.
- A name containing a space, which has to come out as `#20`, and a string holding bytes `\000` and `\377`.
- A dictionary entry whose value is null, which should be dropped rather than written.
- A stream with `/ASCIIHexDecode`, which should come back compressed as `/FlateDecode` and decode to its three bytes.
- A content stream whose text contains `endstream`/`endobj`, whose decoded length must survive.
- Enough indirect objects (150 integers) to need more than one object stream.

The header should read `%PDF-1.5` when object streams are used, even though 1.4 was requested, and `%PDF-1.4` otherwise.

The test becomes data-driven over the `objectStreams` column. It writes twice and compares the bytes, checks the header and the presence or absence of `/Type /ObjStm`, and reads the result with qpdf, requiring no warnings. It then compares the tricky keys through `unparseResolved`, along with `/MediaBox` and `/N149`, checks the stream sizes and the hex filter, and confirms the `/Info` title. Last, it requires `qpdf --check` to pass, and pdfinfo and `mutool info` to print nothing on stderr and mention "Packed". Poppler and MuPDF find objects by their place in an object stream rather than relying on qpdf's reading, so they guard against mistakes qpdf would forgive.